In the preferences' System tab, pressing Reset and then Cancel restores the analytics consent but leaves the high-resolution spectrum switch at its reset value. Cancel should undo everything Reset changed: the stored setting, the combo's text and the spectrum's display mode.

The test ResetTurnsAnalyticsOffAndTheHighResolutionSpectrumOn currently expects that after cancel() the consent is back at 1.0 while the spectrum stays high-DPI. It even labels that as intended with "the spectrum's switch keeps the reset value". That contradicts what a user expects from Cancel. Related tests in other areas point the same way. The Reset, Cancel case now expects keyRemap_0, keyboardShortcutsEnabled, pianoKeyboard, bandHints and highDpiSpectrum to return to their opening values. The traces tab's Cancel now restores the curve order as well. So the revert path probably has to record highDpiSpectrum when the panel opens and put it back on cancel, the same way it already does for analyticsConsent.

This test should pin down all three views of the switch after cancel. The stored "highDpiSpectrum" value should be 0.0. The page's highDpiCombo should read "Off". editor->getSpectrum().isHighDpi() should be false. Checking only the file or only the combo could let the screen and storage drift apart. I'll also keep the existing consent check.